The DV playback build and the plain AVI playback build each repeat the same opening. Both reset playback, add and load the source, and connect it to the AVI splitter while setting the same build steps. Any fix to how a file is opened or split has to be made twice and can drift. Both builds should share that opening, and their behaviour should stay the same.

Today BuildDVPlayback and BuildAviPlayback both begin the same way. They call ResetPlayback, set m_buildStep to 1, and add m_source to m_graph as "source". They fail if m_source.Load(path) is not Ok. Then they set m_buildStep to 4, add m_aviSplitter as "avisplitter", and fail if the connect is not Ok or the splitter has no outputs. After that the two paths differ: DV goes on at step 5, and AVI adds the video renderer. I am pulling that common prefix into one private member that returns false on either failure. Each build calls it first and returns false if it fails. This keeps the failure point and m_buildStep exactly where they were, so whatever reads the build step later should probably see the same values as before.

A helper is better than folding one builder into the other, because after the splitter the two graphs really do diverge. The header needs the new private declaration beside the two builders. A comment noting which build steps the helper covers makes the numbering readable. Tests should confirm three things for both kinds of file: an unloadable file fails at step 1, a splitter with no outputs fails at step 4, and normal playback still builds as before.